When the embedded generate-options table is malformed, the error names only "embedded table 'generate options'" and pastes the offending text. It gives no file or line number. A faulty entry should be reported by file name and line number, the way other data files already are, so it can be found quickly.

readModeOptions goes through the lines of embedded::app_generate_options and expects each one to hold a letter from A onward, in order, plus five option words. When a line is wrong, it calls the table-name overload of badDataText and copies the line into the message by hand. That overload can't report a line number. The header comment says it only exists until the window's readers pass their file and a position. The hot spots reader is moving off it now, so once this reader moves too I can delete the overload and its declaration.

I'll wrap the text in a compose::DataFile named "generate_options.txt" and pass the failing line view to badDataText, which works out the line from where that view sits in the text. The view has to come from file.text itself, not from a copy, or lineOf can't place it. The "expected 12 letters" check has no bad line to point at, so I'll pass an empty view at the very end of the text, which should report the last line. A test should check the exact message for a bad letter, for example "Line N of generate_options.txt: …".